Two places carry their own hand-written advisory lock: the code that copies a MIDI file into the documents folder locks the folder itself, and the preferences domain code locks a lock file. Each opens a descriptor, retries the lock when interrupted, and closes it on release. That retry and release logic exists twice, so a fix to one can miss the other. I want both to hold their lock through one shared piece of code. Behaviour must not change: programs replacing an unplayable copy still serialise on the folder, and a folder that cannot be locked is still not an error.

In the copy code, `FolderLock` opens the documents folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_EX)` in a loop while it fails with `EINTR`. It closes the descriptor when it goes out of scope. If the open fails it holds nothing and the copy still goes ahead. `DomainFileLock` in the preferences code has the same loop and the same close, plus its own open flags and checks for a wrong kind of file. The locking is the same in both, so I am moving it into a shared `foundation` header. That header gets an `ExclusiveLock` that owns a descriptor, takes the lock when built, and releases it on destruction. It also gets a `lockFolder` helper for the directory case. In `copyIntoDocuments` the local class goes away, the lock becomes `foundation::lockFolder(folder)`, and the now-unused `fcntl`, `sys/file`, `unistd` and `cerrno` includes go too.

I am not making lockers pass a path, because `DomainFileLock` has to keep its own open. It uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, and it reports a symbolic link, a folder or some other kind of file in the lock file's place. So the shared type takes a descriptor that is already open. In that code an open helper now closes a wrong-kind descriptor at once and hands over -1, where before it stayed open unlocked until destruction. `wrongKind_` is declared before `lock_`, so it is initialised to null before the helper writes it. I have to keep that order. Because `lockFolder` returns the lock by value, `ExclusiveLock` must be movable or rely on guaranteed elision.

A descriptor of -1 has to mean "holds nothing" with no lock call and no close. Tests should pin down several things. A second process or descriptor is blocked while the folder lock is held and gets through after it is released. A folder that cannot be opened still lets the copy proceed. `DomainFileLock` still reports a symbolic link or a folder in the lock file's place and locks nothing then.